The frame store can currently hold a decoded 4:2:0 picture that shares its buffers with the decoder and only turns it into BGRA when a reader needs the whole picture. Because of this, reads change state: copying a snapshot can trigger a full-size conversion under the lock, so `copy` cannot be const. The store also depends on the picture converters, and the renderer needs a separate planar drawing path. I want the store to go back to holding only ready pixel blocks, with reads that change nothing, one drawing path, and `copy` const again.

Today FrameStore has two kinds of content. `store` and `store_swap` put BGRA or other packed pixels into the pixel block. `store_planar` instead keeps a shared `PlanarPicture` and marks it fresh with 4 bytes per pixel, without converting anything. `convert_planar_locked` does the conversion later, from inside `access`, `take` and `copy`. It tries `BgraConverter` first and falls back to `XvidImage`, and on failure it zeroes the size. `access_planar` lets a tile scale straight from the planes, and `clear` drops the kept picture and wakes a waiting decoder. Both `store` and `store_swap` also have to reset `m_planar`, and `refresh` has to treat a planar picture as if it were content.

This lazy design is the root of the problem. A read that should only look at the store ends up writing the pixel block, flipping `m_planar_converted`, and possibly zeroing the dimensions. That is why `copy` and `copy_locked` had to lose their const. It is also why the store owns converter objects and so needs an out-of-line constructor and destructor for the incomplete types. The store ends up with three jobs: storage, conversion, and keeping decoder buffers alive.

I'll remove the planar path completely rather than fix the laziness. One alternative is to keep `store_planar` but convert eagerly inside it. That would still leave the converters living in the store, and conversion would still happen under the store lock. The caller can just as easily convert and hand over a block with `store` or `store_swap`, which the store already handles. Removing the path means deleting `PlanarPicture`, `store_planar`, `access_planar`, `convert_planar_locked`, `clear`, the explicit constructor and destructor, and the `m_planar`, `m_planar_converted`, `m_bgra` and `m_xvid` members. It also means dropping the converter includes from the implementation, making `copy` and `copy_locked` const again, and reducing `refresh` to checking `m_pixels` and a non-zero width. With nothing left to reset, `store` and `store_swap` no longer touch planar state.

Several other places depend on this. In the render engine, `draw_stored_picture` has a whole branch that scales planes into `m_tile_scratch` through `m_tile_scalers`. It goes away, leaving only the `access` path. `Present` currently takes the fresh picture through `access_planar` and must use `access` instead. The scratch and scaler members are probably no longer needed there either. Whatever decoder code calls `store_planar` still needs a look, because it will have to convert and call `store_swap`. Any caller of `clear` also needs checking, including the waiter test that uses a clearing thread, since "emptying" the store may now have to mean something else.

For tests, the planar test and its `VectorPicture` helper go away along with the feature. What should stay pinned down is that `store` and `store_swap` still refuse sizes that fail `picture_size_fits` and refuse null pixels. `refresh` should still return false before the first store and true afterwards. `copy` on a const store should return the stored bytes and leave the fresh flag untouched, while `take` clears the flag and wakes a waiter. The decode-thread test about stopping while a picture sits untaken should keep passing.